The prompt bundle's "Sharp text" section shows code blocks wrongly. It uses the block's stored markdown, which is the bare code, trimmed and with links in reference form, and has no fence. Code should appear there fenced exactly as document.md shows it, so the two outputs never disagree.

Today render_canonical_blocks fences a code block with render_code_fence. The document's whole-text line-ending and white-space rules are then applied to the assembled document, probably through finish_markdown_text. The prompt renderer knows none of this. It appends block.markdown for every block, and for code that is only the trimmed code with reference links and no fence. I want one function in the canonical header that returns a code block as document.md shows it, and both places should call it. It applies finish_markdown_text to the fence alone and drops the final line feed. The piece starts and ends with a fence, so I expect normalising it alone to give the same text as its slice of the normalised document. The fence is never empty, so pop_back cannot fail.

The prompt renderer can pick out code with std::get_if on block.type, and it now has to include the canonical header. Tests should pin that the bundle's fenced code matches document.md byte for byte. They should cover a code block with stray white space, CRLF, empty code, and code holding backticks.